Keying any of the block ciphers with an empty key, that is a null pointer and a size of zero, currently copies from that pointer anyway. Even with a length of zero this is undefined behaviour and gets flagged by sanitizers. An empty key should be accepted and padded exactly like any short key, giving the same output as a single zero byte, for every cipher that pads short keys. Separately, the single and triple DES round function pulls out each six-bit group one at a time, which makes DES needlessly slow. It should run faster and still produce identical ciphertext.

The Init routines of 1DES and 3DES, and likewise those of Square and Rijndael and the MakeKey routine of Twofish, pass the key through CheckKeySize and then copy Size bytes into a zero-filled local buffer with memcpy. When a caller passes nullptr with size 0, that memcpy receives a null source. The standard calls this undefined even when the length is zero, so the compiler may assume the pointer is non-null. The fix I want is the smallest one: copy only when Size is greater than zero. Then the zeroed buffer is used as is, and an empty key becomes indistinguishable from a key of one zero byte. This is exactly what the short-key padding already promises. I'm putting the same guard into each affected cipher's Init (MakeKey for Twofish) rather than trying to do something centrally, because each routine owns its own local buffer.

For DES, DESBlock currently runs sixteen rounds. In each round it loops over eight groups. For every group it rotates R by (4i+31) mod 32, shifts down by 26, extracts a key byte from one of two words, and ORs the SP entry into f. Then it swaps l and r. That is eight rotates, eight key shifts and masks, and a swap per round. The cost lies in the key layout: one group per byte, with groups 0 to 3 in the first word. That layout forces the key to be handled group by group.

The better layout follows from the rotation amounts. Even groups need rotations of 31, 7, 15 and 23, which are 31 plus multiples of 8. Odd groups need 3, 11, 19 and 27, which are 3 plus multiples of 8. So a single Rotl(R, 31) places groups 0, 2, 4 and 6 at bits 26, 18, 10 and 2, and a single Rotl(R, 3) places groups 1, 3, 5 and 7 at the same bit positions. If MakeSchedule packs the round key the same way, with group g in word g%2 shifted left by 26 − 8·(g/2), one xor per word adds the whole key. Eight shift-and-mask lookups follow. The bits lying between the groups are garbage, but the mask with 63 discards them. I switch the combine from OR to XOR. This is harmless because through P each S-box's four outputs land on distinct bit positions, so the table entries never overlap.

I'm also dropping the swap by doing two half-rounds per iteration. First l is updated with f(r) under the key for round k, then r with f(l) under the key for round k+1. Working through one pair shows that the new l equals the old l after two rounds, and the same holds for r. The final (r<<32)|l into the Final permutation therefore stays correct. The decrypt schedule only reverses slots, and each slot is still two words, so the schedule size and the slot order do not change.

There are edge cases to watch. The comment at the top of the file describes the old byte packing, so it has to be rewritten to describe the two rotations. 3DES shares MakeSchedule and DESBlock, so it inherits both changes. Anything else that reads Schedule words directly would break, and I still need to check that nothing does.

For tests, the existing known-answer test vectors for 1DES and 3DES are what pin down that the rewrite keeps the output bit-identical. I'll add a test that keys every padding cipher, meaning Rijndael, 1DES, 3DES, 3TDES, Twofish and Square, with nullptr and size 0. It checks that each cipher reports Initialized and that its output matches a one-zero-byte key on the same buffer. Blowfish is left out because it does not pad like the others.